When a scratch array is shrunk to fit its records, the memory use can go up instead of down. Today the part it keeps ends on a huge page boundary. The heap then writes its bookkeeping for the returned room into the next page, which nothing has touched yet, so the kernel clears a whole fresh huge page for one header. Shrinking should touch no page beyond the ones the records already occupy. It should still give back the unused room, and the records must stay intact.

Right now ShrinkToFit rounds the kept size up to a multiple of scratch_detail::kHugePage, with at least one huge page. It skips the shrink only when that size is not below blockBytes_. Then ShrinkLargeBlock gives the tail back to the heap. glibc writes the chunk header of that tail directly behind the kept part. Because the kept part ends exactly on a huge page boundary, the header becomes the first write into a page that has never been touched. With transparent huge pages, that one word makes the kernel zero a whole fresh huge page. A shrink meant to save memory ends up costing a huge page.

Rounding to huge pages is the wrong idea here. The fix is to end the kept part just behind the records, in the page they already dirtied. I will keep the record bytes plus a small slack of 64 bytes, rounded to a multiple of that slack, so the header lands a few words past the last record. Because the kept size is no longer a huge page multiple, the guard needs a new meaning. I will shrink only when doing so gives back at least one huge page, that is, skip when bytes + kHuge > blockBytes_. Otherwise the call would churn the heap for nearly nothing. An empty array keeps one slack unit, which is harmless.

The test should be glibc-only and skip under ASan. It allocates a large spacer so that the array sits in fresh memory, then fills half of the first huge page. Using mincore, it checks that the page two MiB past data() is not resident, skipping if it already is, then shrinks. It asserts that the size and last record are unchanged and that the page is still not resident. It needs sys/mman.h and unistd.h.